The allowance for rounding in the grid's x values is added silently inside the curve scan, on top of whatever noise a caller passes. Callers cannot see, control or reuse that widened noise. The points analysis should own the full noise, explicitly, for both single graphs and pairs.

Today the CurveScan constructor builds a private noise vector. It copies c.noise and adds kRounding/(2·step) · |x| · |u[i+1] − u[i−1]| at each point, using one-sided neighbours at the ends and adding nothing where the change is NaN. So every caller of scanCurve gets that term whether it wants it or not. The SampledCurve it was given then no longer describes the tolerance the scan actually uses. I want the scan to trust c.noise as given. The argument-rounding term becomes a separate step that callers apply to their own noise buffer.

In PointsAnalysis::graph and pair, I bind the grid to a reference x. I add the term into noise_ after the value rounding is filled in, then build the curve from x, the values and noise_. The new helper returns early when there are fewer than two points, where the old constructor read x[1] unconditionally. Other callers of scanCurve probably need a look to decide whether they relied on the hidden term. Tests should pin down that graph and pair find the same zeros on a steep function at large |x|, and that a scan given a noise array uses exactly that array. They should also cover NaN neighbours and short grids.